The free functions in the codec namespace start with a capital letter (PackedDateTimeToStr, BytesToHex, Crc16Update and others), unlike the lower-camel-case member functions such as fromBytes. Rename them to lower camel case so the API reads consistently and callers see one convention.

Today the codec namespace mixes two styles. Members like PackedDateTime::fromBytes, toBytes and yearSince2000 are lower camel case. The free helpers are capitalised: PackedDateTimeToStr (both the PackedDateTime and QByteArrayView overloads), BytesToInt64, PadLeftZeros, BytesToHex, HexTextToBytes, FixedHexTextToBytes, Crc16Update, CopyBytes, CopyNarrowWide, BatchNoToBcd and CheckDownloadRows. I want to rename each of them to lower camel case. The signatures stay exactly as they are: same overloads, same return types, same behaviour.

This is a pure rename, so I don't add aliases or keep the old spellings. That would leave two names for every function and prolong the inconsistency. Every declaration, definition and call site has to move together, or the build breaks. That includes the internal uses inside packedDateTimeToStr and fixedWidth, the fuzz harness, and this date test, which calls the byte-view overload in tooFewBytes and text. The existing tests already pin down the behaviour. An empty string for fewer than 4 bytes and the formatted text for each row should still pass unchanged under the new names.